The test that checks Escape or Close aborts an in-progress upgrade download proves it by timing the call with a wall clock against a 10-second limit. On a slow or loaded machine that check is flaky, and it does not show why the download ended. The test should confirm that the abort ended the download, not the server's idle timeout, without relying on elapsed time.

Right now the test records std::chrono::steady_clock::now() before Upgrade() and expects less than 10 seconds to have passed. That is only an indirect signal. The fake server stays silent, so if the abort failed the download would presumably run until the client's idle limit fired. The timing check hopes that limit is longer than 10 seconds and that the machine is fast enough. Both assumptions are fragile, and when the check fails it doesn't say which case happened.

I'll ask the list client directly instead: after Upgrade() returns, window->Upgrade().ListClient().TimedOut() must be false. That states the real intent, ended by the abort rather than by the idle limit, and it doesn't depend on speed. It needs ListClient() and TimedOut() to be reachable from the test. Those probably still have to be added or exposed, so I need to check. With the timing gone, the <chrono> include is no longer needed. The rest of the assertions stay as they are: acted, busyBar, and the list of shown messages.